When a download's first request gets a redirect from the server, the parallel ranged download has to keep fetching from wherever the redirect led. With the new faster path for plain http, that is no longer guaranteed: the ranges could be fetched from the original URL, which may only return another redirect. A redirected download should still finish correctly in ranges, and the tests should prove it. The test file also carries its own copies of the code that inspects a failed outcome's exception, and those should be shared with other tests.

The engine now has two ways to fetch ranges. One uses plain sockets for an http URL with no proxy in front, and it moves bytes from socket to file inside the kernel. The other goes through Qt's client for https, proxies and redirects. In downloadInParallel, the probe's response tells me whether a redirect happened: when response.url is valid and differs from the URL we asked for, the server sent us elsewhere. Qt's client follows redirects, so in that case I pick RangeTransfer::Transport::qtNetwork explicitly. Otherwise RangeTransfer::transportFor(url) decides as before. The socket path probably does not follow Location at all, so this is the smallest correct rule. I could pass the redirected URL to the socket path instead, but that would mean re-deciding scheme and proxy for the new target, and letting Qt do what it already does is simpler.

The test needs to show this from the outside. I put a RawHttpServer in front that answers every request with a 302 and a Location pointing at the range server's file. The file is sized at kTwoRanges plus 7 bytes, so the ranges come out as two full ones and a short tail. The test checks four things: there is no error, the real server sees exactly one HEAD, the sorted range headers match the three expected byte ranges, and the destination matches the source. Sorting matters because the ranges arrive concurrently.

Separately, Outcome's isInvalidResponse and errorAs each rethrow the exception_ptr by hand. I replace both with test::isInvalidResponse and test::failureAs from a shared FailureOf.h, which other test files can also use. Their behaviour should stay the same.